The value ruler on the side of the curve panel cuts off its labels. It formats them with "%g", so large values come out in exponent form and small values come out with inconsistent decimals. A fixed-width vertical ruler also clips long values such as "-3600". Labels should show the whole value, with exactly as many decimals as the current graduation unit needs and never an exponent. The vertical ruler should also get wide enough to show every label in view, and the curve panel should widen or narrow that ruler column to match.

Today the ruler builds each major label with snprintf("%g"), clamping values within unit*1e-6 of zero to 0. "%g" switches to exponent notation for large magnitudes like 1000000, and its precision has nothing to do with the unit. Labels like that are hard to read. The panel also lays out the vertical ruler at a fixed kRulerThickness, so wide labels run off the edge. The text is drawn into a rect that ends at client.right - 4 and starts at x = 1, so the margins are one pixel before the text and four after.

I'll move the formatting into a FormatLabel method. Units are 1, 2 or 5 times a power of ten, so when the unit is below one, the number of decimals is ceil(-log10(unit)), with a small epsilon so that exact powers don't round up, clamped to 0..12. Then I print with "%.*f". Next to it I'll add GetLabelsThickness(length), which takes the graduations for that length, measures the major labels with QFontMetrics on the widget font, and returns the widest plus 5. It returns 0 for a ruler without labels or without a widget.

The ruler knows its labels only while painting, so OnEraseBkgnd on a vertical labelled ruler computes the needed thickness from the whole client height and raises NotifyLabelsNeedRoom with payload.distance. It does this only when the value differs from askedThickness, so repainting doesn't keep notifying. Making the panel poll the ruler would duplicate graduation logic, so a notification fits better. On the panel side I mustn't re-layout from inside a paint. It stores valueRulerWidth and sets a zero-delay kTimerLayOut timer, and only when max(kRulerThickness, width) actually changes. LayOut then uses that max for the vertical ruler, the graph's left edge, the horizontal ruler and the fit button.

Tests should pin the formatting: "-3500", "1000000", "0" for -1e-12, "0.4" with 0.2 units, "-0.06" with 0.02 units. A vertical ruler should report less thickness for small values than for "-3600". Grabbing the widget should send exactly one notification, with the thickness GetLabelsThickness returns, and a second grab should send none.